The browser host unit test builds and destroys a real top-level window only so it can check that the in-place site reports that window back through GetWindow. That one echo check drags window creation into what is otherwise a pure check of the site's COM interfaces and flags, and the parent relationship is probably already proven where the real browser gets made inside the application's window. The unit test should cover only what the site answers about itself (one identity, border, scroll bars, DPI, no menu, dialog code or new window), without owning a window.

Today the test declares a small `HostWindow` RAII class that calls `CreateWindowExW` on the "STATIC" class and destroys the window in its destructor. The test passes that handle and `kArea` to `platform::win32::MakeBrowserSite`. It then walks the site's interfaces: `IDocHostUIHandler` and the rest, each face returning the same `IUnknown`. At the end it queries `IOleInPlaceSite` and expects `GetWindow` to give back the host window. That final assertion is the only reason the window exists.

I want to drop the class and the final assertion. The site still needs some HWND to be constructed, and `::GetDesktopWindow()` is a handle that always exists and that this test never has to create or clean up. A null handle might look simpler, but `MakeBrowserSite` could reasonably reject or assert on it, and then the test would be about that choice instead of the flags. I'll add a comment saying the window is not asked about here, so nobody later puts a `GetWindow` check against the desktop back in. Before I settle on it, I still need to look through the middle of the test, which I'm not touching. If any of those calls reads geometry or the window context from the parent, it would now read the desktop, and that case would need a closer look.

What the test should still pin down stays as it is: each interface answers `S_OK` and resolves to the single identity, and the UI handler reports its border, scroll bar and DPI flags with no context menu, dialog code or new windows. The parent link belongs to the real-window test of browser creation, which checks the control under `WebBrowser1`. That coverage probably carries it, though I should confirm it really asserts the parent.